At startup the application discovers every project and task and builds the relation graph between them on the UI thread, before anything can be drawn. On a large store this leaves the window blank or unresponsive for a noticeable time. The first load of the store should run in the background, so the interface can come up and draw while it is in progress. When the load is done, its result should be installed just as a normal reload's would be, with the same project selection and task memory behaviour. If a background thread cannot be created, startup must still work.

Today snapshot_install takes a freshly discovered Snapshot, moves it into state.snapshot and then calls connections_build against it, passing the previous snapshot so the graph can reuse work. After that it rebuilds the reference and home indexes, follows retitled tasks, picks a project through the file-local choose_project and restores the selection. The first snapshot is discovered synchronously. Both discovery and the connection graph are proportional to store size, which makes the first load the expensive one.

I want the discovery and the graph build to happen off the UI thread, with only the cheap install step left on it. So I'm adding a Store_Load record that holds the watch signature, the discovered snapshot, its built Connections, the thread and a started flag. store_load_run computes roots_watch_signature, drains the watch's pending changes with changes_take so that the first later reload starts from this point, calls state.discover with an empty Discovery_Reuse, and builds connections without a previous snapshot. store_load_start launches that work on a std::thread. std::thread's constructor can throw std::system_error, and in that case I run the work inline, which makes start blocking but still correct. store_load_finish joins the thread, copies the signature into state.watch_signature, installs the result and sets discovered_serial. It returns early unless a load was started, so calling it twice does no harm.

For the install I'm turning the body of snapshot_install into an internal install that takes an optional already-built Connections. When one is passed it is moved into state.connections, and otherwise the old incremental build runs. snapshot_install becomes a thin wrapper that passes nullptr, so existing callers don't change. An alternative is to have the background thread produce only the snapshot and keep the graph build in install. I don't take it because the graph build is a large share of the cost. Another alternative is to install directly from the worker, but that would touch App_State while the UI reads it.

The worker reads state.discovery_roots, state.tasks_folder, state.watch and state.discover while the UI may be running. This only works if the UI does not change those fields, or call reload_if_changed, until finish is called. Callers need to hold to that, and I should check whether reload polling could run during the load. The lambda captures load and state by reference, so both must outlive the thread, and finish has to be reached before shutdown. Otherwise a joinable std::thread would terminate the program on destruction, so the Store_Load destructor or the shutdown path probably needs a look. After install, load.snapshot and load.connections are reset so that nothing stale stays behind.

The choice of project also has to be shared now. choose_project moves out to the home view as project_choose, which takes a pointer to the kept name, presumably so that callers with no prior name can pass null. It should keep the old order: the remembered name first, then the first project with an open task, then index 0, with the task index taken from memory. The dashboard include is replaced by home_view, and I add system_error for the catch. I still need to check that the header declares Store_Load with a std::thread member and that startup calls start and then finish.

Tests should pin down three things. A finished load gives the same snapshot, connections, selected project and discovered_serial as a synchronous snapshot_install. Calling finish without start changes nothing. The first reload after a load sees only changes made after it. Testing the inline fallback would need a way to force thread creation to fail, which is probably not worth building.